The helper functions in this tool do not follow the project's formatting rules. Early returns and continues are split across two lines where the style wants a single line, and the closing comment of the anonymous namespace uses one space before the slashes instead of two. This causes noise whenever the formatter runs. Please bring the file into line without changing any behaviour.

The code behaves correctly. `readFile` bails out when the stream fails to open, `trim` returns an empty string when there is only whitespace, and `normalisePalette` skips blank lines and lines starting with '#'. Each of these guards currently puts its statement on the line after the condition. The project's formatter probably allows short, brace-less ifs on one line and wants two spaces before a trailing comment. So running it would rewrite these spots and mix style churn into unrelated edits. Fixing them now keeps later changes clean.

I am only joining those guard lines and adjusting the spacing on the `} // namespace` comment. I will not add braces or restructure the guards, because the formatter would not ask for that and it would widen the change. The guards with braces, such as the missing '=' branch, stay as they are. No behaviour changes, so a test only needs to confirm the build still passes and the existing palette parsing results are unchanged. It is probably worth checking whether other files need the same pass.